Commands from the page take paths and file names as JSON strings, and a string can hold U+0000. The kernel reads such a name only up to the NUL. So a download named "notes.txt\0.x" would act on the user's existing "notes.txt", and list, upload, rename and thumb would likewise act on some other file than the one named. Path and name arguments holding a NUL should be refused with a clear argument error before anything runs. Texts that name no path, such as a search query or a thumbnail stamp, should still accept any character.

Argument decoding for the commands checks shape and type. Today the "list" case fails on a sequence with "invalid type: sequence, expected a map", and an object whose `path` holds an embedded NUL passes through unchanged. Nothing downstream notices, because std::string keeps the NUL while the system calls stop at it. The result is a mismatch between the name that was admitted and the file that gets touched. The DevHost download test makes this concrete: the user's Downloads/notes.txt must not be affected by a download named "notes.txt\0.x".

I want the refusal to happen while the argument is decoded, per field, in the same serde-like wording the other decode errors use: "invalid value: string \"...\", expected a path without U+0000". The cause should be wrapped as "invalid args `key` for command `name`: ...". Doing it per command would scatter the check and miss some paths. Checking every string would break texts that legitimately hold any character. So only fields that name a path or a file name get the check: list's path, download's dest and name, each element of upload's paths, rename's name, and thumb's path. The search query and the thumb stamp stay free. The settings keys mountPoint, mountClientPath and downloadDir need the same refusal, and so do the shell opener's arguments.

Tests should pin the exact message for each command, including an element inside an array. They should also show that a NUL in a non-path field still passes.